The test harness that launches the door can only run the door binary directly, as the test's own user, with no limits. That leaves some failure paths untested. One is a write that fails because the disk or file size limit is reached. Another is running the door as a different user. A third is running it under a checking or tracing tool. Tests should be able to ask for a file size cap (writes fail cleanly instead of the process being killed), a user to run as, and a wrapper program to run the door under.

Today DoorProcess forks, resets a few signals and changes into cwd. It sets up the descriptors for the chosen mode and then execs with argv[0] fixed to VQ_DOOR_BINARY. That binary is followed by options.args. There is nowhere to hook in a resource limit, a credential change or a wrapper. The options struct probably needs three new fields: an optional uid, an optional file size limit, and a vector of wrapper words.

The wrapper is the easy part. I start argv from the wrapper words and push the door binary after them, so execve runs the wrapper's first word. That word has to be an absolute path, because execve does no PATH search. With an empty wrapper, the binary is still argv[0]. The exec failure message then can't name VQ_DOOR_BINARY, since that may not be what ran. I make it a plain "exec failed". For the size limit I set RLIMIT_FSIZE with the same soft and hard value. I also set SIGXFSZ to SIG_IGN before exec, because a default disposition would kill the door. An ignored signal stays ignored across exec, so the door's writes get EFBIG and it has to handle the error itself. For the user switch I drop supplementary groups first, then setgid to the same number as the uid, then setuid last, because after setuid the process can no longer change groups. Any failure goes to child_fail. This needs grp.h for setgroups.

Both settings happen after chdir and before the dup2 setup. The setrlimit call comes first, so it runs while still privileged; a lowered user could not raise a hard limit anyway. Tests should pin down two things. With a small size cap, the door's file holds only whole CR LF lines. A wrapper must actually receive the binary as its first argument.